An entry's size is fixed by a mutable global game count. To read an old 64-game pool, that global has to be switched temporarily, and tests have to juggle it. Each entry should know its own game count, defaulting to the current bracket (67 games).

Right now the EntryClass constructor sizes correctPicks and picksArray from HarborvaleGlobals::kAppNumberOfGames + 1, clamped at zero by qMax. So whatever that global holds when an entry is built decides whether it has picks 0 to 64 or 0 to 67. The migration tests set the global to 64 inside a guard object before making or writing an old pool. Scoring code such as PlaceWinners also loops up to the global. That couples every entry to shared mutable state and makes the order of operations matter.

I'll make the constructor take the game count, default it to BracketTopology::kNumberOfGames, and make it explicit so a bare int doesn't silently become an entry. I'll keep the qMax guard for a negative argument. The scores list stays at 7 elements. Old-pool readers and test builders pass 64 directly. PlaceWinners switches to the topology constant, and the globals include goes away here. Other uses of kAppNumberOfGames in the project still need a look. Tests should check that a default entry has picks 0 to 67 and an EntryClass(64) has picks 0 to 64, and that migrating an old pool still works without touching the global.